When the program runs from the command line without anyone at the screen, problems are not reported the same way and do not affect the exit status. Frames that were not processed, steps that are not available, and missing or broken settings are logged and then forgotten. A failed run can still exit with 0. Every such problem should be reported the same way, and a command-line run should exit with status 1 if any occurred, so batch callers can see that the run failed.

Right now the workspace has two flags for this. ScriptFromCommandLine decides whether a script stop goes to standard error or to a message box. CommandLineRun decides whether the batch worker's local Report helper also prints to stderr. Only ScriptFailed affects the exit status, through requestExit. A missing FINDCENT or FITTOSTD hook, a bad background file, an output that is not available, and a settings file that fails to load are all logged, but they leave the status at 0.

I will move all of these reports into one path in run_report.h, which decides between standard error and a message box. Then ScriptFromCommandLine is no longer needed. In its place the workspace gets three counters: FramesNotProcessed, CommandsFailed and SetupProblems. The exit status can then be worked out from ScriptFailed and those counters. I use counters rather than more flags because each category can happen many times in one run, and a count is useful in a summary. Every reader of ScriptFromCommandLine still needs a look. ScriptFailed stays, because script stops still set it. Tests should check three things. A command-line run with an unavailable hook or a failed settings load exits with 1. A clean run exits with 0. A repeated refused output is counted and reported only once per run.